When a track list is exported to a MAT file, every scalar channel gets its own full copy of its sample numbers. The channels of one device usually share identical numbers, so the same vector is built again for each channel. For long recordings this wastes memory and time. Sharing should happen only where the numbers really match, every element must still show its own numbers, and a test should pin this down.

Today FillTrackVariable builds a fresh std::vector of doubles for each scalar track from the store's numbers and creates its own "samplenumber" variable, so N channels with the same numbers give N copies. My plan is for CreateTrackListVariable to keep a list of the scalar tracks it has already filled and to compare their number runs using sameNumbers. When one matches, the new element's "samplenumber" borrows the earlier element's data through MAT_F_DONT_COPY_DATA. Doing this in the exporter avoids changing the store or the file layout. Because the data is borrowed, its lifetime depends on the owning element, which is freed along with the same struct. Empty tracks are never matched, so they still get their own empty vectors. The values are always copied, and copyNumbers and copyValues reuse one buffer.

The test needs to show that the file is right, not only that sharing happens. It uses several channels built on the same numbers with a gap at 250, so runs are more than one span. Two channels have different values. One channel matches up to 300 and then shifts by one, so it must not be treated as shared. One channel reuses the first list, which gives a repeat that is not next to its source. Each element's samplenumber and values are read back and compared to its own input in order.